The web page's encoder hands back the trace as pieces tagged with raw Windows console attribute numbers, such as 14 for the yellow summary and 7 for grey. The page then has to know console colour codes to style the pieces. That ties the web build to the console colour header and leaks a terminal detail into the page. The page should get each piece tagged with a named style that it defines itself: heading, value, warning, or none for plain text. The console program should look exactly as before.

Right now `Piece` writes `{"attribute":N,"text":..}`, with N taken straight from `step.attribute`. A `kComplain` step is always written with `kSummaryYellow`. So the JSON carries numbers that only make sense as Windows console attributes, and this file includes `console_colour.hpp` just to get that constant. The cause runs deeper than this file. `RunStep` itself stores a console attribute, so every user of the run plan inherits the console's view of colour.

I'm replacing the attribute in `RunStep` with a `TextRole`: plain, heading, value or warning. `PlanRun` will mark the summary box as a heading and field warnings and notes as warnings. The trace and the refusal become plain. Each front end then maps the role itself. The console gets `RoleAttribute` in `console_colour`, which sends heading and warning to yellow, value to bright white and everything else to grey, so the terminal output stays the same. Here I add `RoleClass`, which maps a role to a CSS class name. Plain maps to the empty string. I considered keeping the numbers and mapping them in JavaScript, but that would spread the console encoding into a second language and keep this file's include.

Complaints here still become a warning line, because the page shows everything tonepak puts on standard error in that style. That includes the refusal, which the planner now marks as plain. The JSON key changes from `attribute` to `class`, so the page's script and the styles in page.css need a look to make sure they read `class` and define `heading`, `value` and `warning`. The doc comment on `tp_encode` has to describe the new shape. The switch in `RoleClass` lists every enumerator and falls through to a return after it. Adding a role later should then trigger a compiler warning about the missing case.

A test should pin down `RoleAttribute` for all four roles, so the console colours cannot drift. It should also check that a `tp_encode` run with a field warning produces a heading piece, a warning piece with the "tonepak: " prefix and trailing newline, and plain pieces with an empty class. The old AnsiSequence test goes from the trace tests. It probably belongs beside `console_colour` now, which still needs a look.